Importing a large contact CSV does needless work: the list of records keeps regrowing as rows are read, so records already built get relocated over and over. Each record should be built once and stay in place, with results and the record limit unchanged.

Today ImportContactCsv starts `read` empty and appends one ContactBaseRecord per row until the scanner runs out or `read.size()` reaches `maxRecords`. Every time the vector grows, all records already read are relocated, and a ContactBaseRecord is probably not cheap to move. Since the count check comes before each append, the vector never holds more than `maxRecords`. One row never spans fewer than one line, so the number of newlines in `text` plus one is an upper bound on rows, header included. That also covers a last line without a newline and quoted fields that span lines.

So I reserve up front the smaller of `maxRecords` and that line bound. Capping by `maxRecords` keeps a huge file from reserving far past the limit. Counting newlines is one cheap pass, and with a true upper bound no append can reallocate. The reserve needs <algorithm> for std::count and std::min. A test should show unchanged results for multi-line quoted fields, a file with no trailing newline, and an import that hits the `maxRecords` limit.